When one receiver is on, it gets all of the sound. But when the second receiver is switched on beside it, the mix does not change, so RX B stays silent even with the "Balance A/B" slider in the middle. Turning a receiver off while the other is on gives no reliable result either. At every on/off switch the sound should be the single receiver's that is on, or both receivers' shared as the slider shows, and the slider position itself should be left alone.

Today SLOT_ChannelTurnedOnOff refreshes the play and mp3 buttons and saves settings, then returns early. Otherwise it looks at the other channel. If the other channel is on, or there is no audioOutput, it does nothing. If the other is off, it gives all of the sound to the channel that just switched. So when a second receiver comes on, the mix stays "all A" (or "all B") and the slider's share is never applied. After one of two receivers goes off, the leftover channel is never given the whole mix. The cause is that the decision depends on which channel changed, not on the state both channels are in.

I will put the decision in one place, shareTheSound, and call it on every switch. It reads channelOn[0] and channelOn[1]. With both on, it applies balance->value(). With exactly one on, it applies BalanceAllA or BalanceAllB. With none on, it leaves the mix alone. The channel argument is then no longer needed. The early return also goes, so the share gets recomputed on that path as well. The slider is only read, never written.

A test should step through A on, B beside it, A off, A on again, a slider move, B off and B on again, and check the mix weights after each step. It should also check that the slider keeps the user's value. In the same test file I will also check that the volume in use matches the volume slider from the start, since the setup code now sets the volume explicitly.